Parsing a key script today returns an optional and reports the failure through a separate, optional QString out-parameter. Callers have to declare an error string, pass its address, and then check the optional. This is awkward, and a caller that passes nothing loses the message. Parsing should hand back the script and any error message together as a single value, so callers cannot drop the explanation.

TKeyScript::Parse splits the text into lines and calls ParseKeys on the first word. It reads an optional COUNT. If the keys don't parse, the count isn't a number, the count is below 1, or there are more than two words, it writes "line N: expected KEYS [COUNT], got ..." into *error (only when error is non-null) and returns std::nullopt. Every caller in the audit code, the solution loader and the tests repeats the same routine: a local QString, its address passed in, then a has_value check. I'll return a small result type that holds a Script and an Error, with Ok() true when Error is empty. On failure it returns an empty script plus the message, and on success the script plus an empty error. I choose this over keeping the optional and over throwing because the callers are plain value code.

Every call site needs updating. The audit Subject moves parsed.Script into Solution. The solution loader passes parsed.Error to Require. The test helpers stream parsed.Error and return parsed.Script. Tests should pin down the exact line-numbered message for a bad line, and check that a well-formed script round-trips with an empty error.